Every test that goes through the built DLL repeats the same setup. It loads the DLL, asserts that the load worked, looks up each export, and asserts that none of the lookups came back null. Tests that need a file next to the test program also rebuild that path by hand from GetModuleFileNameA. The wanted outcome is shorter tests that fail clearly when a load or an export lookup goes wrong, with that boilerplate gone from each test.

In the user-right test, LoadKarvelin returns a unique_hmodule that I check with ASSERT_TRUE. Export then gives a function pointer that I check with ASSERT_NE against nullptr. Later the test builds the karvelin.exe command from a fixed-size char buffer filled by GetModuleFileNameA, trims it at the last backslash, and quotes the result. The net, text and Python test files carry the same patterns. Several of them open the DLL the same way, and the Python file computes the test program's folder its own way. The fix I want is a LoadedKarvelin object that owns the module and has a Get<T>(name) member, a failing Exported<T> lookup, and a BesideSelf(name) path helper.

This can only work if the load and lookup failures are reported inside the helpers. A dropped ASSERT_NE must not turn into a call through a null pointer. That failure handling still needs a look before I rely on it. LoadedKarvelin being const and a fixture member means construction runs before SetUp. The path helper should split on the same separators each caller uses today. A regression check is that the restricted process still prints ERR_NOT_ADMIN.